The horizontal list view still handles its XML attributes with one long chain of name comparisons, each with its own copy of the parsing and return-code logic. The combo box, list box and progress bar are moving to a declared list of attribute names with a small handler for each, and this control should follow suit. Every attribute it accepts today must keep the same effect on the control and return the same result code, including the names it accepts but ignores. Anything it does not recognise must still go to the base window.

Today `SListViewExHor::OnAttribute` walks through a chain of `if (name == ...)` checks. A local `readInt` lambda parses with `ParseInt`, returns `E_FAIL` when parsing fails and `S_FALSE` when it succeeds. `itemborderstyle` stores the string and returns `S_FALSE`. `dividerskin` stores the string and returns `S_OK`, so it is the one entry that asks for a refresh. `dividersize` and `sbwid` go through `ParseSizeAttr` and turn anything other than `E_FAIL` into `S_FALSE`. `wanttab` and `mouseinshowscroll` read an integer and set a bool to true only when it equals 1, clearing it otherwise. `itemmaxheight` reads an integer directly. `sbskin`, `sbarrowsize` and `itemheightofwhole` are accepted and ignored with `S_FALSE`. Anything else falls through to `SWindow::OnAttribute`.

The combo box, list box and progress bar are moving to a static `SAttrTable` returned by `GetAttributeTable()`. Their `OnAttribute` shrinks to calling `Apply` and falling back to the base class when no entry matches. I'll give this control the same shape so that attribute handling reads the same way everywhere. I could keep the chain and just tidy the lambda, but that leaves this control as the odd one out.

The repeated patterns move into two helpers in the anonymous namespace. `SetQuietSize` wraps `ParseSizeAttr` and turns any non-failure into `S_FALSE`. `SetQuietSwitch` reads an integer with `ParseIntAttr(value, n, S_FALSE)` and sets the bool to `n == 1`. `itemmaxheight` calls `ParseIntAttr` with `S_FALSE` directly in place of the old lambda. I'm relying on `ParseIntAttr` returning `E_FAIL` on a bad value and the passed code on success, which is what `readInt` did. That still needs a look, as does whether it leaves the target alone on failure. For the switches, `n` starts at 0, so a bad value should still clear the flag and return `E_FAIL`, as it does now. `itemborderstyle` and `dividerskin` remain inline lambdas because their return codes differ. The three ignored names share one `constexpr` lambda returning `S_FALSE`.

There are a few edge cases. `dividerskin` must keep returning `S_OK` while its neighbours return `S_FALSE`, so the refresh behaviour is unchanged. `OnAttribute` seeds `hr` with `E_FAIL`, but that value only matters if `Apply` reports a match without writing it, which it presumably doesn't. `SWindow::OnAttribute` should be reached only when `Apply` returns false, so unknown names behave as before. The `loading` flag goes unused by every handler here, just as the old code never looked at it. The table is a function-local static, so it is built once and shared across instances.

The header needs a declaration for `GetAttributeTable()`, and it must be reachable from a static member function, as in the sibling classes. I also need to confirm that `SAttrTable` and `ParseIntAttr` are visible from this file, probably through a shared header. The lambdas write private members such as `m_dividerSize` and `m_wantTab`. They can do that because they are defined inside a member function, so no friend declarations should be needed.

A test should feed each name through `OnAttribute` and check both the stored value and the result code. That means `S_FALSE` for the quiet entries, `S_OK` for `dividerskin`, and `E_FAIL` for a non-numeric `itemmaxheight` or `wanttab` or a bad size. `wanttab` set to "1" should turn the flag on, "2" should turn it off, and garbage should leave it false and return `E_FAIL`. The three ignored names should return `S_FALSE` without touching any state. An unknown name should reach the base window's handling.